Test fixtures, benches and tools replace the serial engine's timer hooks wholesale, so one caller that only wants to set one hook must still build a complete hook set and hand it over. Callers should be able to reach the station's stored timer hooks directly and assign just the start or stop callback they need. This keeps harnesses simple, and fixtures that build on others can adjust a single hook instead of rebuilding the whole set.

Today the serial queue state keeps a `SerialTimerHooks` in `serial_queues().timers`, and the only way in is `serial_set_timer_hooks`, which moves a whole struct over it. Every fixture, bench and tool builds a whole struct just to install its hooks. `KenwoodIdentifyTest` derives from `DriverTest`, builds a fresh local struct with its own start and stop, and replaces whatever was there. A partial override is not possible. That is clumsy and invites accidental clobbering. I could add separate setters for start and stop, but a function returning a reference to the stored struct is simpler. It mirrors how `serial_poll_hooks().emul_frame` is already assigned, and it lets callers change one field.

So `serial_set_timer_hooks` goes away and `serial_timer_hooks()` returns `serial_queues().timers`. Every caller gets rewritten to assign `.start` and `.stop` separately. That covers the driver fixture, the radio and serial harnesses, the thread tests, the pacing test, the benches and the two mains. The Kenwood fixture binds the reference and assigns into it. A caller that sets only one field now keeps the other from before, which is the intended flexibility. The reference belongs to the current station's state, so it must be obtained while a station is in scope. Each of these callers already runs inside a `StationScope` or a fixture that sets one up. Tests should confirm that the Kenwood fixture's start hook still captures `EV_RADIO_CONFIG_TIMER` after the base fixture has installed its own hooks.